On the product options menu, pressing Enter while a menu button has keyboard focus does nothing. A keyboard user expects Enter to activate the focused choice, just as clicking it would. The same applies to the "Save to disk" button in the PDF view dialog. Escape and F5 must still go back and give 0.

Each menu button in TdlgProductOptions is built by the menuButton lambda, and that lambda calls setAutoDefault(false). cxButton2 ("Back (F5)") gets the same call, and so does cxButton2 in TdlgPDFView. In a QDialog, an auto-default button becomes the default while it has focus, and that is what lets Return press it. With auto-default turned off, Return never reaches the focused button, so Enter on a menu choice is dead. The fix is to drop those calls and keep Qt's dialog default. I do not want to add a custom keyPressEvent or a Return shortcut, because that would duplicate what QDialog already does. In TdlgPDFView, cxButton1 stays the explicit default. The Escape/F5 QAction should be unaffected, but the test should confirm it.

For the test, I generalise backKeysGiveZero into keysOnTheMenu with a second column, choice, holding the expected result. Escape and F5 keep their expected 0. A new row presses Return on the focused first button and expects 1. The existing closedByKey guard stays in place, so a failure ends the menu instead of hanging the test.